A toast whose text is too long to fit even at the smallest font size should still sit fully inside its parent window. Today only a text that fits once shrunk is checked, and an extremely long message may push the strip past the window's edge or off-centre. The wanted outcome: the font bottoms out at its minimum, and the strip stays within the root with a margin, centred.

The current longTextShrinksToFitTheRoot test covers a single Chinese sentence on a 320-wide root. It checks that the font drops below 16 pixels, that the text's advance fits in 320 − 20, that the strip is at most 320 − 10 wide, starts at x ≥ 5, and is centred within a pixel. It never covers the case where shrinking runs out. Then the text cannot fit at any size, so the advance check cannot hold, and the Toast code probably still sizes the strip to the text, leaving it wider than the root or shifted. I still need to look at how Toast computes the strip width once it reaches the smallest size, and clamp it to the root's width less 10 if it does not already.

I am making the existing test data-driven instead of adding a second function, because the layout expectations are the same for both texts. A fitsWhenShrunk column picks the one check that differs. If the text fits, its advance must stay within 300. If it does not, the font must have stopped at pixel size 5, the floor. The 120-character row of a single repeated CJK character is long enough to be too long at any size. For both rows I also assert that the strip's right edge is below 316. The width bound alone would pass for a strip that is narrow enough but pushed to the right, while x ≥ 5 and the centring check together keep it inside on both sides.